The Python table export builds each quality column's cells from the same text the quality table file prints, so the two never disagree. The quality columns are being reworked so the file is written faster. The export must keep producing exactly the same cells.

Right now table_columns calls column.write(b) for every beat. For text columns the returned string goes straight into a Python list. For the others it goes through cell_number into a float array. The "beat" column fills its int64 array on its own path. The quality columns are probably moving to writing each cell straight into the table's line, using the new append_fixed and append_number, so the file skips building a separate string per cell. That likely means write no longer hands back a string. I'll switch both call sites to the string-returning form, text. I won't rebuild a whole line and split it apart, because Python needs one value per cell anyway.

The point is that the cell text stays the same as before. cell_number has to keep reading "inf", "-inf", "nan" and the "-0.000" case (which loses its sign) the same way it does now. A test should check that every column in table_columns matches the cells of the written quality table, parsed field by field, including non-finite values.